Exported numeric columns lose their intended shape. Files that declare a column's width and decimals, such as dBase "N" fields and the XML data packet's "fixed" type, should carry the same decimals the grid shows. Their width should fit every value and the declared precision. The SYLK export should keep number and date formatting too.

The header today declares the exporters and CamposVisiveis, but it has no shared way to work out a numeric column's width and decimals. Each writer that needs them would guess on its own. I want one helper that returns both numbers. The decimals come from the column's display mask when there is one. Without a mask, an exact decimal uses its declared scale, and anything else uses the largest scale its values actually hold. The width is sign, the integer digits needed by the widest value or by the declared precision, and the point plus decimals. It is capped by a maximum, with 20 as the default. When the cap bites, the decimals give way rather than the integer digits. Integer kinds skip the scan entirely.

Reading the mask needs its own small parser, and the SYLK writer also uses it to decide whether a mask is numeric. So I expose it as well. It skips quoted text and stops at ';' or an exponent. It counts '0'/'#' after the point and returns -1 for an empty mask or a date mask. Tests should cover "###,##0.00" → 2, a date mask → -1, values written in E notation, leading zeros, and width clamping.